A pool request always waits for the response timeout set in the pool's options. Some requests need a longer or shorter wait than others. Callers should be able to give a timeout for one request, or no limit at all, without reconfiguring or restarting the pool.

Today ProcessPool::request(text) finds an idle worker and calls ProcessWorker::request(text). The worker's read takes m_options->responseTimeout directly, so every exchange gets the same limit. The options are shared, and workers start from them. Changing them per call would affect other callers and would mean restarting workers. A per-call parameter is the narrow fix. I add an overload on the pool that takes an optional duration. The old one-argument request forwards std::nullopt, which keeps the virtual signature and existing overrides intact. The worker takes the optional as a defaulted argument and resolves it once with value_or(options). It then passes a plain duration into read and readFramed instead of having them read the options.

Edge cases: a zero duration means no limit, as the options' value already does. On a timeout the worker still ends, as for any failed exchange. Tests should show that a given timeout overrides the options in both directions, and that omitting it keeps the old behaviour.